Every remap of a composition allocates and faults in a brand-new picture block, even when the old mapped picture is about to be thrown away. For a while the old and new mapped pictures are both held, which doubles memory and costs time on large pictures. An uncancellable remap should reuse the old block when nothing else still holds that picture, and should give the same result as before.

Today, Remap calls MapPicture, which always builds its output in a fresh NewPictureBlock of the source's size. Only after that does it move the result into mapped_. The old mapped picture stays alive for the whole mapping, so its block is wasted work and wasted memory. My plan is for TPicture to hand out its block only when no other picture shares it, and for the mapping to write into that spare block when its size matches the source. I only do this when the cancel flag is NeverCancelled() and the palette is not empty. A cancelled or refused mapping must leave the composition as it was, so it cannot already have torn its picture apart. An empty palette refuses the first pixel, so that case has to keep the old picture too. MapPicture itself stays const and passes an empty block. I considered reusing the block even when it is shared, but that would corrupt copies that callers still hold.

The test gives a composition a random picture and remaps it, then keeps a copy of the mapped picture. With that copy held, it adds a colour, remaps, and checks that the data pointer is new. It then adds another colour with the copy still held, remaps again, and checks that the pointer is reused. In both passes the result must equal an independent MapPicture, and the held copy's bytes must not change. The copy still holds the first mapping's block, so the second pass can reuse the second block. It is worth a look at how sharing is counted before I trust the comparison of Data pointers.